The trailing comments on the members of the `Calculator` struct do not line up. Two members with a `= {}` default push their comments one column further right than the rest, so the column looks ragged. The comments should all start in one column so the struct reads cleanly. No behaviour should change.

In `Calculator`, most member declarations put their trailing `//` comment in one column. `introduction` and `reachedBy` carry an `= {}` initializer, which makes those lines longer, and their comments sit one column to the right of the others. The mismatch is purely visual. It probably came from adding the two defaulted members without realigning the block.

The simplest fix is to move every other comment one column right to match the two longest lines. Shifting those two lines left would squeeze their comments against the `= {}` with one space fewer, so it is not an option. Dropping the alignment would go against how the rest of the struct is written. Only whitespace changes. The types, names, member order and defaults stay as they are, and so do `defaultVariant` and `variantOption`. There is nothing to test beyond the code still compiling. If a formatter is configured for the project, it probably still needs a look so it does not undo the alignment.